The hostile-input tests for the command-line search, and their shared test helpers, still name functions in PascalCase (Find, Sorted, ReferenceWalk, StreamNulItems and the like). Meanwhile the project's own interfaces they call, such as the search session and its sinks, are moving to lowerCamelCase for functions and methods. Mixing the two styles makes the tests harder to read and review, and invites new code to copy the old style. Function names in these tests and helpers should follow the project convention, with test behaviour and coverage exactly unchanged. Types keep their current names.

These tests drive the search binary as a child process and compare what it lists with a reference walk and with find(1). They rely on a set of helpers from the test namespace, all named in PascalCase: Sorted, SortedPaths, SortedDescribedPaths, NulItems, PathsOf, TsvRows, JsonRows, ReferenceWalk, ReferenceWalkUnprivileged, FindListing, StreamNulItems, RunProcess, ZandorFindPath, RunningAsRoot, SetExactLastWrite and the tree builders MakeWideFolder, MakeEveryByteNames, MakeLinkLoops and MakeSpecialFiles. The file also defines three local helpers in the same style: Find, Completion and ExpectSameListing. Nothing here is broken. The problem is that the naming disagrees with the convention the project is adopting, where functions and methods start lowercase and types stay capitalised.

The convention change has to reach every place at once. The helpers are declared once and used in several test files, including the session-level hostile tests and the changing-tree tests. So I rename the definitions in the helper sources (makeEveryByteNames, makeLinkLoops, makeSpecialFiles, makeWideFolder and the rest), their declarations, and every caller. The session API calls in those other files follow the same rule: start, waitUntilIdle, onProgress and onCompleted. Any overrides have to be renamed together with the base class or they stop overriding. AddResult keeps its name for now, so I leave it. Types such as ProcessResult, TempTree, TreeShape, GenerationRecorder and UnprivilegedProgram keep their capitals because they are types.

For the local helpers I do not just lowercase the first letter. Find would become find, and that collides with the local variable named find that holds the UnprivilegedProgram in the permission tests. It would also read like std::find or the find(1) tool this file invokes. I call it runFind, which says what it does: run the binary and collect the result. Completion becomes completionLine, since it builds the "Search Completed - Found …" message and a bare "completion" is vague next to SearchCompletion. ExpectSameListing simply becomes expectSameListing. In the session tests the local Search can become search without a clash, and SortedPathsOf becomes sortedPathsOf.

One small edge concerns TreeShape, which already has a lowercase sorted member. That member and the new free sorted function live in different scopes, and calls like found.sorted() stay member calls, so nothing changes in meaning. The using-declarations at the top of each file have to match the new names exactly, or the build fails rather than silently calling something else. That is a useful guard. Making the names longer pushes one call to runFind in the time-range test over the line limit, so it needs rewrapping for the formatter.

Behaviour must stay identical. Every argument list, expected string, count, size threshold and comparison stays as it is. That includes the 20000-level chain expecting 1 file and 20002 folders, the 200000-entry wide folder, the equal:0 and equal:5242881 size checks and the at-least:4294967296 check. Only the identifiers change.

No new test is called for. The existing suites are the check: they should compile cleanly and pass with the same results as before. A grep for the old PascalCase helper names across the test sources should then come back empty, so that no stale declaration or caller survives and the next test copies the new style.